When a clerk's planner was loaded before another desk took some days, a new booking, a changed booking, a new or changed unavailability period, or a check-in on those days is correctly refused by the database with the "taken" message. The planner, however, keeps showing those days as free, so the clerk cannot see why the save failed and is likely to try again. After such a refusal the planner should be reloaded so the other desk's booking or period becomes visible. The other desk's record must stay untouched.

Today the desk commands first check availability against the planner's own copy of the days. They then ask the database to insert with a free-period check. When the database answers kDayTaken, NewBooking, EditBooking, StorePeriod and SaveCheckIn call Stop with the matching "taken" string and return without refreshing. The same return without refreshing happens in StorePeriod and SaveCheckIn when the planner's own check already finds the days taken, though there Stop is called only if taken.told is not set. So if another desk stored something after the planner was read, the database refusal is correct, but the planner still shows the days free and the clerk is left with a contradiction.

I want a helper that runs after a refusal. It walks the days from start to end through m_host.RoomDay, using the same except/exceptId the command used so the record being edited does not count against itself. It calls RefreshPlanning only if every day reads free, which means the planner is stale. A check-in passes checkedOutIsFree as true, so checked-out days also count as free there. If the planner already shows a taken day, the clerk was told from current data, and a reload would only be churn. That is why I don't just refresh on every refusal. The loop copies the dates by year, month and day so time parts don't shift the bounds. For the planner-side early return in StorePeriod and SaveCheckIn the helper is called unconditionally, but it won't refresh there because the planner shows a taken day. The header needs the private declaration.

The test should set the host's month to all-free rooms and insert a booking behind the planner's back. Then it tries NewBooking on the same day and expects exactly the booking-taken message and one refresh, with the stored booking still being the other desk's. It should repeat this for an unavailability period on room 2, checking for the period-taken message, the original reason kept, and a second refresh.